The run-time LockSize restore in the option button's Resize, and the ResetDesignSize paths in the option button and check box, each spell out the same "restore recorded design size" rule by hand. Pull that rule into one place and cover it with tests, so the controls cannot drift apart.

Right now ORXOptionButton::Resize works out the height/width flags from lockSize_. In run mode it sets the width or height only when that side is locked and the design size is above 0. ResetDesignSize in both ORXOptionButton and ORXCheckBox copies the "greater than 0" guard with its own comment. That is three open-coded copies of one rule: 1 means height, 2 width, 3 both, and a design size of 0 was never recorded, so it is skipped. The enum comparisons in Resize probably stand for those same values, but I should confirm ORXOB_*_Locked really maps to 1/2/3.

I'll add a small pure function in the groups rules header that returns an optional width and height. Resize passes lockSize_ to it, and ResetDesignSize passes 3. This keeps each call site's set-order as it is. Since the function has no widget dependency, it can be tested directly. The tests should pin down every lock value, including 0 and an out-of-range 4. They should also check that a 0 design width leaves that side unset rather than restoring 0.